Many windows build their own row of command buttons by hand, each nearly the same. Some rows are centred and some are pushed to the right. The copies drift apart and are tedious to keep consistent. I want one shared way to lay out button rows so every window behaves the same.

Right now CommDialog builds a QHBoxLayout of its own. It adds a stretch, then startButton_, Command_Cancel and Command_Help, then a closing stretch, and puts that row under the centred label and progress-bar block. Other windows repeat the same pattern. Some rows are centred (stretch on both sides) and some are right-aligned (leading stretch only). FeatureWindow already has a private buttonRow, but it is fixed to Close and Help. So I'm moving a general helper up into ChildWindow. It takes an initializer list of buttons and an option choosing centred or right-aligned, with centred as the default. A second helper covers the stretch/fields/stretch/buttons form layout.

For CommDialog I only swap in the helper with the default centred placement. That keeps the same stretch on both sides and the same button order. The QHBoxLayout include goes away here. The VBox is still built by hand, because this dialog has three widgets rather than a single fields layout, so the form helper doesn't fit. A test should check that the button order and the centring are unchanged.